Each group row in the grid keeps one accumulated number per summary item: a running total while records are added, then the final count or average. The member that holds these numbers has a vague name that says nothing about what it holds, and it reads as if it were the index itself. That makes the summary code in loading, accumulation, finishing, recomputing, group-row text and footer lookup harder to follow. The member should get a name that plainly says it holds the computed summary values. Grid behaviour and output must not change at all.

Today `GroupRow` carries two parallel vectors next to `dataRows`: `slots`, a `std::vector<double>`, and `slotSet`, a `std::vector<char>`. Each has one entry per summary item. `load` sizes both to `itemCount` when it creates a group row, and `recomputeSummaries` resets them the same way. `addRecordToSummaries` feeds each record into `slots[i]` through `combine`. `finishSummaries` overwrites the entry with `dataRows` for `cstCount` and divides by `dataRows` for `cstAvg`. `GroupRowText` formats the entries with `FormatSummaryValue`, and `FooterCellValue` returns one by index. So every element of `slots` is a number, but the name describes a position, not what is stored there.

That mismatch is the whole problem. In `FooterCellValue` the index parameter is already called `slot`, so the expression reads as "slots at slot", and it is unclear which one is the container. I plan to rename the member to `values`. Then the accumulated numbers are `values[i]`, the index stays a slot, and `slotSet[i]` still reads naturally as "has slot i been set". I am keeping `slotSet` as it is. Its name fits what it does, and renaming it too would widen the change with no gain in clarity.

I could fold the two vectors into one vector of a small value-plus-flag struct, or of `std::optional<double>`. The parallel layout hints at that. But `combine` takes the value and the flag as two separate references, and `finishSummaries` writes them separately. Merging them would change those signatures and every access site. That is a structural refactor with real risk, and I only want a clearer name. A plain rename keeps the element type, sizing and indexing exactly as they are.

The edits are mechanical. I change the member declaration in the class header and every use in this file: the two `assign` calls in `load` and `recomputeSummaries`, the `std::min` bounds in `addRecordToSummaries`, `finishSummaries` and `GroupRowText`, the `combine` argument in `addRecordToSummaries`, the writes for count and average, the read passed to `FormatSummaryValue`, and the bounds check and read in `FooterCellValue`. Each bounds check stays the same. It still takes the smaller of `SummaryItems.Count()` and the vector size, or compares `slot` against the size and returns 0 when it is out of range. Other code, such as tests or debugging helpers, may still touch `GroupRow::slots`. I still need to search the project for that, although the struct is private, which probably keeps the uses inside the grid.

There are no real edge cases, because no logic moves. Still, I want every `slots` access renamed together, so that nothing indexes `slotSet` by mistake where it should index the values, or the other way round. Both are indexed with the same `static_cast<size_t>(i)`, so mixing them up would still compile. A `char` flag would quietly be read as a double. I will check each spot by eye: the flag goes with `slotSet`, and the number goes with the renamed member.

For testing, the main check is that everything builds with no stale references. After that, the existing summary tests should pass unchanged: group-row text with count, sum and average items, and footer values at different group levels. If those tests are thin, I would add one that groups a small dataset and checks `GroupRowText` and `FooterCellValue` for a count and an average. Both go through `finishSummaries`, so together they cover every path that touches the member.